The transfer dialog tests pin exact pixel geometry: the dialog's size, the computer picture's position, and where the progress bar sits before it slides in. Layout details like these shift with fonts, styles and platforms, so the tests fail for reasons unrelated to transfer behaviour. The tests should check only what users depend on: title, instructions, picture order and transfer outcome.

Today the read test for the transfer dialog checks the title, the start of the "lblmess" instructions, and that the radio picture sits left of the computer picture. That ordering check already covers what matters about the layout. Next to it sit exact comparisons: the dialog size against QSize(455, 275), and the computer picture's pos() against QPoint(280, 88). A later test also reaches into "pictProgress" and "lblPercent" to assert that the bar is as wide as its box and parked at minus that width. Each of these fixes an implementation detail of the layout or the slide-in animation. A font, theme or layout tweak breaks them while the dialog still works correctly. The same kind of size check in the report window test, the 558×409 print window, goes for the same reason.

I'm dropping those assertions rather than loosening them into ranges. Any tolerance I picked would be arbitrary, and the relational check (radio->x() < computer->x()) already says what a user sees. The progress test keeps its real purpose: run the read, wait until Running() is false, then check the prompter's message. Removing the setup locals leaves nothing unused. Title, instructions, ordering and outcomes stay pinned.